Several message-thread paths let a file the user just picked be overwritten by an older one. Changing quality, switching a slot's channel link on, or changing a length factor re-queues the recorded path even when a newer file is already queued. Linking also copies the stale path to the second channel. A missing file on a linked slot is forgotten for the second channel. Restoring host state can leave the default preset to replace the project. It can also make any file the "Save" target. The last file queued should win, and only real presets should be accepted.

Right now every reaction in parameterChanged that reloads slot files takes its path from recordedPath, which reads slotMap. The quality reaction, the link-on reaction (step 8), the length-factor reaction (step 9) and the later link reaction all work this way. A file that has been queued in pending.files but not yet applied is not in slotMap. So if the user picks a file and then moves quality or a length factor before the async update runs, a second entry with the old path lands behind the new one and wins. The link reactions have the same flaw in another form: they copy channel 0's old recorded path to channel 1.

The fix belongs where the queue is built. All of these reactions already hold pendingLock when they append, so I can look at pending.files itself. One helper, isFileQueued, tells whether a channel already has an entry. Another, pathToCopy, walks the queue from the back and returns the last queued path for a channel, or falls back to recordedPath. The quality and length-factor reactions skip channels that already have a file queued, because that file will be loaded after the change with the new setting anyway. The link reactions copy pathToCopy(2k) to the partner channel. Step 8 does not re-queue channel 0 if it is already queued. Both helpers read pending.files without locking, so every caller must hold pendingLock. That means recordedPath's slotMapLock spinlock now nests inside pendingLock. I should check that nothing takes them in the opposite order.

In setPathForSlot, the linked branch stores toLoad for index + 1. That value is probably empty or altered when the file is missing. Channel 0 keeps the user's path, but channel 1 loses it, so relocating the file later restores only half the pair. Storing path for both channels in slotMap and in the state property fixes that, while loadFile still gets toLoad.

loadFirstRunPreset parses with juce::parseXML and checks projectName by hand. It also expands slot paths while holding pendingLock. I want it to go through the same reading and acceptance checks as every other incoming document, meaning the preset reader, isAcceptedPreset and prepareIncomingDocument. I also want the expansion done before loadLock or pendingLock is taken, because the reactions may wait on pendingLock. The loaded preset file should go through a setter, since getLoadedPresetFile now returns by value.

The host state functions move out to their own file alongside the preset code, so this file only drops them. In the new version, setStateInformation clears firstRun for every state it accepts. A restored project must never be replaced by the default preset at the next update, whether or not it carries isFirstTime. A restored loadedPresetPath becomes the "Save" target only if it is actually one of our preset files. The binary block is read with explicit length checks instead of getXmlFromBinary.

Tests should cover the following:
- Queue file B over recorded file A, then change quality or a length factor; the slot should end up with B.
- Queue a file on channel 0 and switch the link on; both channels should get that file, each queued once.
- Set a missing path on a linked slot; both slotMap entries should keep it.
- Restore a state without isFirstTime; the default preset should not load.
- Restore a state whose loadedPresetPath points at a non-preset file; the loaded preset should be empty.
- A malformed or oversized state block should leave everything but the queued work unchanged.